A number too long for its box is cut short but must keep its exponent, so it never reads as a different number. Today that rule lives only inside the desktop value box. The browser page needs the same rule, and the number code has its own copies.

Today the value box finds an exponent with its own Qt routine. It takes the last 'e' or 'E' after the first character, an optional sign, and at least one digit running to the end. Elsewhere the rules differ. IsPlain parses its own exponent, WritePlain and RoundTo use text.find('e'), and scan keeps a private ExponentLength. If the page writer is to emit the face's fitting rule, these must agree. So I will make scan's ExponentLength public as the single definition, and declare a plain std::string_view ExponentAt beside NumberText. It returns the text's length when there is no exponent, which needs <cstddef>. IsPlain reduces to a call to ExponentLength, WritePlain and RoundTo to calls to ExponentAt, and the value box drops its copy.

For WritePlain, to_chars in scientific format always writes 'e', a sign and digits, so the result is the same as before. In RoundTo, a missing exponent now gives size rather than npos. substr treats both the same, but any later use of exponentAt still needs a look. Tests should pin "8.685889638065037e+17", "1E5", and "e5" as none. They should also cover "1e" and "1e+" (no digits), "1e5x", and "1e5e", where the last e is taken and fails, so there is no exponent at all.